Loading a voucher with many lines is slow. Each line's fields are read by name dozens of times, and the same numbers are converted again and again. Loading should get faster and give exactly the same values, including after the lines' recordset is reopened.

Today `columna` keeps one position hash per recordset, keyed by the recordset's address in `m_columnas`. On every hit it still fetches the fields, checks the count and compares the field name, in case the recordset was reopened with other columns. `numero` goes through `crudo` and `ValorDoble` on every call, even when the same line's value was already read. My plan is to split the cache into three hashes: one each for the header, the lines and the article. The header and line caches are cleared in `abreRecordsets`, so I don't need to verify them on every hit. The article's recordset is filled anew for each line, so its cache keeps the name check. Other recordsets just look the name up directly.

For line numbers I keep a vector of optional doubles, indexed by column and tied to the line's `AbsolutePosition`. Position 0 means "none", and `abreRecordsets` resets it, because a reopened recordset can land on the same position with different data. I also cache the program name for `esHost`. In the equivalences, padded unit keys are memoised, which makes `coeficiente` a const member instead of static. Tests should pin down three things: repeated reads on one line return the same value, moving to the next line gives fresh values, and reopening the lines with different columns still reads the right fields.